The unit test sources are not clean under the project's clang-format style. Several EXPECT_EQ assertions run past the column limit, and a few hand-aligned tables would be reflowed by the formatter. In this file that means the byte-layout builder chain in the archive test and the duration cases table. Running the formatter over the tests should produce no changes. Where the hand layout carries meaning, such as one commented group of fields per line, it should stay as written. This keeps formatting checks quiet and keeps diffs focused on real edits.

The Event tests contain two kinds of non-conforming text. The first is a plain long line: the EXPECT_EQ that compares the tuple of GetName, GetNote and GetSound against "Dentist", "Bring the card" and "Bell.wav" is written on one line and is too wide. The fix is to break it after the first argument and align the expected tuple under it, the same way the neighbouring tuple assertions are already laid out. The other test files have the same kind of overlong tuple and vector assertions in the event-type, row, print and view tests, and overlong initializer and loop lines in the sound-list test. I rewrap those the way the formatter would, with no change in meaning.

The second kind is layout that is deliberate. The ArchiveFormMatchesTheLayout test builds its bytes with a tvtest::Bytes() chain. Each commented line there corresponds to one group of fields: version through enabled, then name, note, sound, remindAt, remindBefore, start and typeId. If the formatter reflowed that chain, the comments would no longer sit beside their fields, and the test would stop reading as a map of the record. The DurationTexts cases table is packed several pairs to a row in hand-chosen columns. Rather than let clang-format rewrite either one, I fence each with clang-format off and on comments. The TypeRecord builder in the event-type tests gets the same fence for the same reason. The alternative would be to let the formatter win and rewrite the comments around its output. That would scatter the field groups, so the fences are the better choice.

Nothing in the behaviour changes: every expected value, byte and case stays identical. The check afterwards is that the suites compile and pass exactly as before. A clang-format dry run over these test files should also report no differences. I should keep the fences tight around the builder chains and tables only, so that the surrounding assertions stay under normal formatting.